The data-file unit test and the data-file fuzzer each keep their own private copy of the code that records everything in a sensor record, so a test can tell whether a load changed it. The copies have already drifted: the fuzzer's copy also records each row's parameter names, while the unit test's copy records only the seven identity strings. A refused load that altered a parameter name would therefore pass the unit test unnoticed. Both should capture a record in one agreed way, so they check the same things and cannot drift again.

Today the unit test defines a local Snapshot struct and a Take function. Take copies the Data and reads every parameter and setpoint over Data::Rows by Data::Columns from the copy. The fuzzer's comment gives the reason for the copy: reading a setpoint makes it the current one. Take then gathers InfoBlock, Model, FirmwareDate, Version, SerialNumber, Units and Description into an identity list, along with Resolution, MaxSetpoints and DataIsLoaded. The fuzzer has almost the same code, but its texts also hold ReadParameterName for columns 0 and 1 of each row, and it compares with a defaulted operator==. The two copies are the problem: they answer the same question and give different answers.

I'm moving this into one shared helper in the test support area, test::Snapshot returning a test::RecordSnapshot, and including that header from both places. Since the shared struct names its string list texts, as the fuzzer's did, it probably captures parameter names too, so the unit test gains that coverage. I keep Take as a one-line wrapper in each file rather than rewriting every call site. Refusal, RoundTripRestoresEditedValuesOnly and the fuzzer's static before snapshot then read exactly as before, apart from the type name. In the unit test I keep ExpectSame with one EXPECT_EQ per field, now comparing texts instead of identity, rather than using a single equality. Separate expectations say which part of the record changed when a test fails, and that matters more here than in the fuzzer.

Edge cases need a look. RoundTripRestoresEditedValuesOnly builds its wanted snapshot from source and then adjusts cells row by row. If texts now include parameter names, I need to confirm that a successful load leaves names as the test expects, and that the test does not need its text expectation adjusted. The shared helper must also keep reading from a copy, or taking a snapshot would itself move the current setpoint and make before and after differ.

The coverage that matters is Refusal: a refused LoadSensorDataFile must leave parameters, setpoints, every text including parameter names, resolution, MaxSetpoints and DataIsLoaded exactly as they were. The round-trip test should still restore only the edited values. The fuzzer should keep building with the shared type.